On high-DPI displays the calculator's keys look wrong. The window, fonts and layout are being made to follow the monitor's DPI, but the owner-drawn keys are still painted with fixed pixel sizes. At 150% or 200% scaling the key border is a hairline, the rounded corners are tiny, the gap between keys is too narrow, and the pressed-key text barely moves. The keys should look the same at any scale factor, including after the window is dragged to a monitor with a different DPI. They should match the 96-DPI appearance with every measurement scaled in proportion.

Today PaintKey passes the item's rectangle to FillKeyShape. That function builds its pen from kKeyBorderWidth, insets the rounded rectangle by kKeyInset and rounds it with kKeyCornerDiameter, all as raw device pixels. PaintKey also shifts the text rectangle by kPressedTextOffset when the key is held down. These constants are tuned for 96 DPI. Elsewhere the window size and fonts are now scaled to the monitor's DPI, so the key rectangles grow while the decoration drawn inside them does not. That mismatch is the whole problem.

The DPI has to come from the window being painted, not from the system. The main window may start on, or be moved to, a monitor whose DPI differs from the system's. WindowDpi(item.hwndItem) gives the button's current DPI inside the WM_DRAWITEM handler, so each repaint after a WM_DPICHANGED picks up the new value without any cached state. I considered scaling the constants once at startup, but that would break per-monitor moves. So I read the DPI in PaintKey, pass it into FillKeyShape as a parameter, and run each constant through ScaleForDpi at the point of use. I do this for the pen width, the inset, the corner diameter and both pressed-text offsets. For that I need the dpi and layout headers included. DrawKeyText stays as it is, because the button's font is presumably already created for the right DPI where fonts are applied. That is worth a check.

One edge case is rounding. ScaleForDpi at 96 DPI must return the constants unchanged, so the existing appearance is preserved exactly. A test should pin this down. At a non-default DPI, set through the test DPI environment variable, it should check that the key border and corners cover the scaled pixel widths. It should also check that pressed text shifts by the scaled offset. At 96 DPI the rendering should be unchanged.